Pending timers fail to compile under C++17 on some toolchains. In ServePending, the loop over due timers captures names bound by a structured binding inside a lambda, and some compilers reject that. The timer dispatch code should build cleanly across our supported compilers without changing behaviour.

ServePending first collects every timer whose due time has passed as (hwnd, id) pairs in `due`. It then loops over that list, finds each live timer with std::find_if, skips any that an earlier handler already killed, and fires the rest. The loop unpacks each pair with a structured binding, and the find_if lambda captures those names by reference. Before C++20 a lambda may not capture a structured binding, so strict compilers reject this line even though the logic is sound.

I would rather not copy the values into named locals or capture by value in an init-capture. The smallest fix is to loop over the element as a named `std::pair<HWND, UINT_PTR>` and compare against `.first` and `.second` inside the lambda. The lookup and the killed-timer skip stay exactly as they are. The real check is that this builds in C++17 mode on each compiler we support. A test should still confirm that a timer killed by an earlier handler in the same pass does not fire.